Adding a very large folder tree to the destination listing slows down as the listing grows. Each time gathered rows are moved into the view, the view lays out every row again. With hundreds of thousands or millions of rows, that re-layout takes up most of the add's time. Also, when the add starts, the status bar says nothing for a while, because the first rows can take time to gather. The add should stay fast in long listings and should say at once that it has started.

Today the deep add collects rows in a visitor and flushes them into the destination in moves. A move happens when the pending rows reach maxPendingRows, currently 4096, or when m_moveInterval has passed since the last move, checked after each folder's own row is placed. The interval is fixed. Every move makes the view lay out all of its rows again. So in a long listing the cost per move grows with the row count while the moves keep the same frequency, and laying out ends up dominating the walk.

I'll make the interval grow with the listing. A small moveInterval() helper returns the larger of m_moveInterval and rowCount()/5000 milliseconds, which is about a fifth of a second at a million rows. Short listings keep the configured interval unchanged. I'm also raising maxPendingRows to 16384, so a fast walk over many small files doesn't fall back to frequent count-triggered moves. Making the interval depend on size keeps early feedback snappy, which a single larger fixed interval would not. Integer division means the size term is zero below 5000 rows, so the max simply keeps m_moveInterval there.

deepAdd also sets an " Adding <folder>..." prompt on the status bar right after checking that the folder exists, before the walk starts. A test should check that a small listing still moves at m_moveInterval, that a large one waits at least rowCount/5000 ms between time-triggered moves, and that the prompt is set even if the walk yields no rows at all.